In the point-of-sale line grid, a cell's checks (stock, the unit's price, the product looked up from its code) are lost when the cashier leaves the line for another row before they run. Typing a quantity of 9 for a product with 5 on hand and pressing Down sells it unchecked. A product out of stock should also be refused as soon as it is typed, at quantity 1. Down on the last line, or Enter in its last cell, should open a new line. Deleting the only line should leave an empty one to type into. Keys that recompute the bill should use the value being typed.

Today both the column-exit re-check and the per-cell check in lineCellEdited are deferred with QTimer::singleShot(0). Each captures the dataset's recNo when it is queued and runs only if the dataset is still on that row when the timer fires. This guard exists so a check does not run against the wrong line. But it also means that any move to another row in the meantime drops the check. When the cashier types into Quantity and presses Down, the row changes before the timer fires, so QuantityExit never runs. Price and product-code checks are lost in the same way.

Running the checks synchronously from colExit or fieldChanged would be wrong. The comment on lineCellEdited explains why: a scan may append the next line, and a grid still inside its editor must not see that. Instead I'll keep the deferral but make it leave-aware. deferLineCheck queues a check together with the row it belongs to, and starts a single zero-delay timer when the queue goes from empty to one entry. runLineChecks swaps the queue out. It runs the checks in order only if the dataset is open, not at eof, and still on that row. That is also how a new bill or a reload forgets them. If a check is queued for a different row while older ones are pending, the older ones are flushed first, so they are never run against the new row.

The grid needs to tell me that the cursor is about to leave a row while the dataset is still on it. In DataGrid::currentChanged, a rowLeaving signal is emitted before the post and the move. It is wrapped in suspend so that whatever the checks do to the dataset does not make the grid chase it. I connect rowLeaving to runLineChecks. When the timer fires later, it finds an empty queue and does nothing.

For adding lines, the grid gets an endReached signal. It fires on Down on the last row, on Enter when moveToNextCell has nowhere to go, and on Enter inside the editor of the last visible cell, which isAtLastCell detects. In the Down path and the editor's Enter path the grid first commits and closes the open editor through finishEditing, which is why it tracks its editor via noteEditor. The view answers endReached by running the pending checks and then calling TFrPos::AppendLine. AppendLine only appends when the current line is the last one and has a product code, so Down on an empty last line does not pile up blank lines. The recompute keys in the key filter also call finishEditing before CalculateAll, so the typed value is already in the line.

In TFrPos, AssignProduct now calls QuantityExit unconditionally, not only under PosUseBarCode. That way a product with no stock is refused at quantity 1 even if the quantity cell is never visited. BtDeleteLineClick appends a fresh line when the last one is removed.

A test should pin down the following. Down on a filled last line opens a second line with the cursor in ProductCode. Typing an out-of-stock product prompts the "not enough stock" message and leaves Quantity empty. Typing 9 into the first line's Quantity (with 5 on hand) and leaving with Down, without Enter, still prompts. The quantity is not kept as 9, and the cursor ends on row 1.